When the Mi Simplificación export is pointed at a folder that cannot be written, the user should get a clear "No se pudo grabar el archivo:" message. GrabaArchivos5 should then report failure and not mark the run as written. Otherwise the user may be offered to confirm a presentation whose files were never saved.

Today Sj11::GrabaArchivos5 takes a folder from the UI and writes the five file texts held in aTexto. I need to check what it does when that path does not exist or cannot be opened. It probably either ignores the failed write or returns success, and sets lGrabado anyway. lGrabado is what says the five files of the last run were written, and it is presumably what leads on to the confirmation step. So a silent failure lets the user record a presentation with no files behind it. The right fix is to check each write, stop at the first failure, show a message naming the file, return false, and leave lGrabado false. A partial success should not count. This is better than a single check up front that the folder exists, because a folder can exist and still refuse writes.

Nearby, Sj11 is also gaining aExcedidos for values that did not fit their field, so the message paths around export are being reworked. To test it, I prepare with an empty Filtro and answer the path prompt with a non-existent subfolder of salida(). I expect GrabaArchivos5 to return false, a shown message containing "No se pudo grabar el archivo:", and lGrabado to stay false.